When a block before an anchored row (such as the news at :00) is refilled and still comes up short, the current top-up does not keep the row on time. It can add one jingle, but only when that jingle ends within tolerance. Otherwise it adds one more song and lets the block run long, so the anchored row starts late. A refill can also bring back a cart the presenter just deleted from the hour. Wanted: the anchored row always starts on its time, the air is never left open, and deleted carts stay out.

Today FillBlockFromClock runs FinalizeFlexibleBlock. If AMustReach is set and the block is still short by more than ANCHOR_TOLERANCE_SEC, it makes two attempts. First it tries a single jingle from TryPickCartIndexForItemType, which it keeps only when what is still missing after the jingle is within the tolerance. Failing that, it picks one more song from the goal category with PickCartIndex and tries a uniform speed. If no common speed reaches the target, the block is left long and the anchored row slides late. That is the behaviour I want gone: a row due at a fixed time should never wait for a fill.

I plan two steps in order. The first closes the gap with one or two short items. The second is a last resort: one song cut to end exactly on the target. For the first step I measure the block with TStretchTotals. The gap is the target minus the fixed plus eligible time, and an item may be no longer than the gap plus the tolerance plus what the songs could give up, plus a tenth of the gap. I gather candidates once. Jingles come first, capped at a hundred. Songs come next, capped at four hundred, and only those not recently heard. They are ranked by recent artist, then goal category, then how long ago they were heard. I then try, in order, a single jingle, a single song, jingle+song, two jingles, and two songs. An exact reach (FactorFor finds a speed) beats one that lands within tolerance at normal speed. I stop at the first exact hit. Pairs skip a first item that already reaches exactly on its own, and skip pairing a cart with itself. This is a bounded search, not a knapsack, and the caps keep the pair loops at a few hundred thousand checks at most. After placing the chosen items I apply TryApplyUniformTimingAdjustment. If that fails, I reset the adjustments, since a tolerance-level reach needs no speed change.

If nothing closes the gap, AddSongFadedAtTheEnd picks one song, preferring in order: not recently heard, the goal category, long enough to cover the remaining room, and then the shortest such song so the least is lost. If no song is long enough, it takes the longest one available. When the chosen song runs past the room, it is cut to the room and marked not stretchable, and its note is FADE_FOR_NEXT_ROW_NOTE so that live mode fades it out. For that note to be replaced on re-timing, IsTimeStretchNote has to become IsTimingNote and also recognise the fade note. Otherwise ApplyEntryTiming would not let the entry's note replace a stored fade note.

Deleted carts are the other gap. I add an ARemovedCarts parameter, defaulting to empty so existing callers still compile. Each listed cart found in the pool is pushed into history with PushMusicHistory, which makes rotation treat it as heard. The songs in edges.FirstHourAfter get pushed as history too, because the block airs right before them. The header comment and function comment need rewriting to describe the new closing behaviour.

Edge cases: a room under one second returns false, so no zero-length song is placed. Carts with zero duration are skipped in both paths. Jingles ignore recency in the candidate list, as before, where the recency guard was lenient. If the pool has no song at all, the block is left as it is, which matches the earlier early return.

Tests should check the following. A gap a jingle covers exactly is closed by that jingle. A gap needing two items picks them in the preferred order. A removed cart is never chosen. When nothing fits, the block ends exactly at the target with the fade note on its last song. An existing fade note is overwritten on a later re-timing.